This config parsing file doesn't match the project's formatting style. Several single-line statements are longer than the column limit. Some if/else chains put their bodies on the same line as the condition. One empty brace initializer is spaced differently from what the formatter produces. Please bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works, but several lines don't match the formatter's output. In trim, the trailing-whitespace loop that strips spaces, tabs and carriage returns is one long line. expand_home puts its "~/" check and the concatenation with HOME on a single line. In parse, the key dispatch for "type", "enabled"/"interface_enabled" and "path" is an if/else-if chain with each assignment on the same line as its condition. In config_read the stat struct is written "struct stat st{};", and the formatter wants a space before the braces. I'll put the long loop and return bodies on their own indented lines, give each branch of the key chain its own line, and change the initializer to "struct stat st {}". I'm not rewriting the chain as a lookup table or switch: that would change structure and would no longer be a pure formatting fix.

Every edit is whitespace or line breaks only. Tokens, conditions and branch order stay the same, so trim, expand_home, parse and config_read behave exactly as before. Other files may need the same pass, and that still needs checking. There is nothing new to test. The existing config parsing tests should pass unchanged, and the formatter, run in check mode on this file, should report no differences.